In the options dialog, Ctrl+Tab and Ctrl+Shift+Tab do not reliably switch between the pages. When the focus is on a choice box, that control takes the keys and the page stays put. Keyboard and screen-reader users then cannot reach the other pages. The two keys should turn the pages forwards and backwards from whichever control has the focus.

At the moment `VEK2_options` only sets the tab order through its controls (down to `BarvyBox` and `OKButton`). Page switching is left to `PageControl1`'s own key handling, which only runs if the key reaches it. A choice box with the focus keeps Ctrl+Tab for itself, so the tab widget never sees the key. Overriding `keyPressEvent` on the dialog would not help, because the key is used up before it bubbles up. An event filter on every control would be fragile. A `QShortcut` owned by the dialog with `Qt::WidgetWithChildrenShortcut` context fires wherever the focus is inside the dialog, and it is matched before the focused control gets the key press.

I register Ctrl+Tab as one step forward and Ctrl+Shift+Tab as one step back. Ctrl+Shift+Tab also goes in as Key_Backtab, since Shift+Tab probably arrives as Backtab on some platforms. The new index wraps around at both ends: I add `count` before taking the modulo, so stepping back from the first page lands on the last. The test should press Ctrl+Tab twice on whatever `QApplication::focusWidget()` is while the dialog is open, then check that `PageControl1` shows `TabSheet4`.